The SDF reader and writer tests build their expected byte streams with helpers from a shared support header, pulled in with a `using namespace sdf`. The tests should instead spell out those streams byte by byte in the test file itself, so the writer and readers are checked against bytes they had no part in producing, and a reader can see the on-disk layout where it is checked. The header-and-root test should also confirm that a well-formed empty stream reads as no values at all, and that a wrong file type is still turned away.

Today the test file includes support/SDFBytes.h and uses `using namespace sdf;` to get Stream and the per-type chunk builders. Those helpers live away from the tests that depend on them. Whether they share anything with the production writer still needs a look, but either way the expected layout is not visible where it is checked. I want every expected byte to be produced by a few lines of code in this file that plainly follow the format.

Those lines are small. One helper appends a value little-endian in a given number of bytes, and another joins parts. A chunk is a 2-byte tag, a 2-byte type and an 8-byte payload length, followed by the payload. On top of that come a box (type 0) holding its children, and the scalar chunks: bool (1, one byte), int32 (2), int64 (3), float (4, its bits through std::bit_cast, so I need <bit>) and string (6, text plus a terminating zero). Stream writes the "lsdf" magic, format version 1 as 0x01 0x00, the 4-byte file type and the 2-byte file version. Then comes a root box with tag 0, and the stream closes with "lsdf" again. I keep the old names so the existing tests need no edits. The file stays free of the namespace, which also keeps the new Int, Str and the rest from clashing with anything it would bring in.

The offsets the header test corrupts must agree with this layout. The magic starts at 0, the format version at 4, and the root's tag and type at 12 and 14, because the header takes 6 + 4 + 2 bytes before the root chunk. The loop that changes those bytes to 'L', 2, 1 and 2 stays as it is. With hand-built bytes, every one of those cases should still make Open fail.

In OpenChecksTheHeaderAndTheRoot, the good case currently opens with file type 24 and then reuses the same reader to open a second buffer with 16. I would rather check the good case through the file's ReadInts helper, expecting an empty Ints, because that covers a full read of an empty root and not just a true from Open. That probably depends on ReadInts opening with type 24, which I need to confirm. The wrong type then gets a fresh LSDFReader on its own buffer, so the result does not depend on state left behind by an earlier Open.

Once the include goes, I should check whether any other test still uses SDFBytes.h before deciding what happens to it. The tests must show the same results against bytes they now build for themselves. In particular, the writer's output must compare equal to Stream for the same content. If it does not, either the format description here or the writer is wrong, and that is exactly what this change is meant to bring to light.